The capture tests have a small helper that runs a shell command in a working directory and hands back its exit status and both output streams. The type holding that outcome has a bare, verb-like name that reads like the action rather than its result, so lines such as "Run r = run_in(...)" are awkward and unclear. I want the type renamed to say plainly that it is the result of a finished process. Nothing the tests check, and nothing they run, should change.

The helper lives in the test file's anonymous namespace. A struct called Run holds an int status plus the captured out and err strings. run_in builds a shell line that changes into cwd, runs the command, and sends stdout and stderr to stdout.txt and stderr.txt in that directory. It calls std::system and turns the raw value into WEXITSTATUS when WIFEXITED holds, or -1 otherwise. It then reads both files back with slurp, deletes them, and returns the struct. Four tests use it: SameCommandGivesTheSameBytes, BadArgumentsPrintTheUsageAndExit2, StartUpFailureGivesTheProgramsLineAndExit1 and ImageTooSmallIsRefusedNamingFileAndSize. Each declares a Run and asserts on status, out or err.

The trouble is only the name. "Run" is both a verb and a noun. Sitting next to a function called run_in, it makes the declarations read as though the type performs the run, when it only records what came back. ProcessResult says what the value is: the exit status and captured output of a child process. That makes lines like "ProcessResult a = run_in(work, ...)" read the right way round.

I weighed a few other options. I could switch the call sites to auto. That hides the awkward name but leaves the type itself still badly named, and the declarations lose the hint about what comes back. I could return a tuple and use structured bindings. That would force every assertion to change from r.status, r.out and r.err to loose names, and the failure messages that stream a.out and a.err would need rewriting for no gain. I could also rename run_in, but that name already reads well, because it runs a command in a directory. So I rename only the type. I keep the field names and their order, so the aggregate initialisation in run_in still fills status, out and err in that order.

There are no behavioural edge cases. The shell line, the exit-status decoding with its -1 fallback for abnormal termination, the file reads and the cleanup all stay exactly as they are. Because the struct sits inside the anonymous namespace, no other translation unit can refer to it. The rename is therefore contained in this file: the struct definition, run_in's return type, the local inside run_in, and the declarations in the four tests. I should still grep the file for any leftover use of the old name, so the compiler doesn't leave a stray reference for me to chase.

No new test is needed, because nothing observable changes. What pins the change down is that the file compiles and the four existing tests pass unchanged. The determinism test still writes two frames twice and compares them. The usage test still expects exit 2 and the exact usage line on stderr. The start-up failure test still expects exit 1 with a single "SDL_LoadBMP Error: " line. The undersized-image test still expects the message naming house.bmp at 2x2 against the 160x101 minimum.